The hex fields that show received packets cannot be used by anyone who needs more than a glance. They are disabled, so Tab skips them, their text cannot be selected or copied, and screen readers get nothing useful from them. Technicians want to copy a packet's bytes for a report, and blind users need to hear the fields and the lamps. The fields should stay read-only and keep full-contrast text. Their text should be selectable with the mouse or Ctrl+A and copyable with Ctrl+C or a context menu. They should be reachable with Tab and readable by assistive technology, without losing speed at high update rates.

Today TextField only stores its text and repaints when it changes. The window makes each field disabled, then patches the palette so the disabled text colour matches the active one and stays in full contrast. Being disabled is what blocks everything now: a disabled widget gets no focus, no mouse and no keys, and assistive technology reports it as unavailable. I don't want to switch back to a QLineEdit, because the fields change up to 436 times a second and a line edit lays out its text again on every change.

So the field itself becomes enabled and read-only. It still draws the panel as the style draws a disabled line edit, with full-contrast text, so the window no longer disables it or adjusts its palette. I add a selection as an anchor and a cursor. Mouse press, move and double-click set it, and Ctrl+A selects all. Copy goes through Ctrl+C and a context menu. Focus in and out repaint the field. The hard case is text that changes under an active selection. The selection keeps its place but is cut to the new length, and if the whole text was selected, the whole new text stays selected. I keep drawnText_ apart from text_ so that assistive technology is told only about text that was actually painted, not about every store. OffsetAt and CharacterRect map between pixels and characters, which the text interface needs. MakeEdit takes an accessible name, and the window also names the lamps and the link indicator.

Tests should check that the accessible name and value of each field, and a text range read through the text interface, match what is shown. They should also check that the field is read-only and in the accessibility tree, and that the selection stays correct while the text changes.